Dialog tests have no easy way to check keyboard access keys. Two controls in a dialog can end up with the same mnemonic without anyone noticing, and then Alt+letter lands on the wrong control. The tests need a shared helper that lists the access key of each labelled control in a dialog, so a test can assert that each key is present and that none repeats.

The shared test support file has window and icon helpers but nothing that reads mnemonics. I want a helper that walks a dialog's direct children in z-order using GetWindow with GW_CHILD and GW_HWNDNEXT and returns one character for each child that has a key. Returning a single std::wstring keeps it easy to use: a test can look for duplicates in the string or compare it to an expected string. Each key is lowercased with towlower, so "&Save" and "&settings" count as the same key, which is how Windows treats them.

Some children need to be skipped. A Static with SS_NOPREFIX shows its ampersand as plain text. Edit and ComboBox text is user content, not a label. When scanning the text, "&&" is an escaped literal ampersand and must not count. A trailing "&" is also ignored, because the loop stops one character before the end. Only the first real "&" counts, which matches how Windows picks the key. The text comes from Window::TextOf, so this file needs framework/Window.h, plus <cwctype> for towlower. Tests built on this helper should cover escaped ampersands, no-prefix statics and case folding.